The results window still changes the heat-start correction through a shared global and reaches into the viewer's own calls to refill, reread or empty a heat's results. It should ask the viewer for these through the interface it already uses, so correcting the start or clearing a heat updates the rows and lane marks without touching the viewer's internals.

The viewer already keeps the heat's records in `results_` and has `Complete_Result_Array` and `Fill_Results` that forward to it. The interface the results window talks through now lives under results/ and will declare those two plus a start correction and a clear-all. So I fix the include, mark the two existing forwards `override`, and add the other two. The correction no longer comes from `g_Heat_correction`; `Lane_results` holds it in its result and exposes `Correction(ms)`.

For `Correct_start` I set `results_.Correction(correction)` and then call `Fill_Results`, not `Complete_Result_Array`. Completing rereads the heat from the recording, and the correction is probably read back with the records, which would undo the window's change. Filling only reranks and rebuilds the rows with the stored correction. `Clear_all_results` pairs the viewer's existing `Clear_All_Results` with `Clear_Lane_Times`, so the lane marks don't keep showing old times. A test should check that a correction shortens the shown row times without a reread, and that clearing empties both the rows and the marks' times.